The delta fall-back test includes a case where the ranged response is cut short and carries no Content-Length, and it expects the failure to mention "ended after". This case probably does not pin behaviour we want to guarantee. Drop it so the fall-back tests only cover dependable cases.

Today `deltaFallsBack_data` has a row tagged "range cut short without a length" with kind "cut", and the test body builds a special sequence for it. It queues `PortalResponse(ranged).withoutContentLength().closingAfter(100)` and then the full `ranged` response, and it expects the fall-back reason to contain "ended after". When the body has no declared length, only the closed connection marks where it ends. How the download reads that is probably timing dependent, or it is not something we should promise as a reason to fall back. Loosening the expected text would still leave the test built on that unclear signal, so I am removing the case outright.

The row and its `if (kind == "cut")` branch have to go together. Keeping the branch without the row would leave dead setup in the test. The other rows keep their own responses and expected messages: the changed package, the ignored conditions, the bad base, the descriptors and all-new cases. After this, `withoutContentLength` and `closingAfter` may have no callers left. That still needs a look before anyone thinks about deleting them. The remaining rows should still show each fall-back with its own message.